In elcas, the element tangent is scattered into the element's own kcas array, but the stride used for that column-major write is taken from a different context's kcas extent. When the two arrays differ in extent, entries land in the wrong slots. The tangent must always be scattered with the layout of the array it is written into.

Right now elcas takes K from w.kel, Ke from c.own.kcas and fe from c.own.fcas. The leading dimension ld, though, is read from c.sel.kcas.extent(1). The loop adds K[70*(s-1)+(r-1)] into Ke[ld*(s-1)+(r-1)], so ld has to describe Ke's layout. If c.sel and c.own are the same array, or have the same extent, nothing goes wrong. If they differ, the upper triangle is written at the wrong column offsets, which corrupts the matrix and can run past Ke's allocation. The comment also claims the element's blocks are contiguous, which does not match what the code relies on.

The fix is to read ld from c.own.kcas, the array being written to. I also reword the comment so it only describes the tangent block's 70 x 70 column-major layout. The mirror and inertia loops further down probably use ld as well and still need a look, along with any other place where sel and own might be mixed up. A test should build c.own.kcas with a leading dimension larger than 70, different from c.sel's, and check that each entry (r,s) lands at ld*(s-1)+(r-1).